Saving a file fails today in two cases where it should not. One is a file the user may write whose folder does not let them create files. The other is a file with other hard links, where replacing it would leave the other names with the old contents. Such files should still be saved, and the other names should see the new text. If the write fails, the old contents must not be lost, and the error message should say how the file was being written.

At present the constructor checks the target, refuses read-only files, and creates a temporary file in the same folder. When that creation fails it records errno and gives up. So a writable file in a folder that takes no new files can never be saved. A hard-linked file is replaced by a new inode, so its other links quietly keep the old text. Dropping the read-only check or rewriting the links afterwards would not help. For these two cases I will write in place: open the target with O_WRONLY and O_NOFOLLOW, and first copy the old bytes to a backup in the user's state folder. I take that path when st_nlink > 1, or when creating the temporary fails with EACCES or EPERM on an existing file.

Commit then truncates at the current offset, because the old text may have been longer, and fsyncs and closes. Cancel restores from the backup only when something was written or commit has begun. It adds a note to the error text saying whether the file was restored or where the old contents are still kept. If the backup cannot be made, the write fails before the file is touched. The header gains the backup member and a flag. Tests should cover a read-only folder, a second hard link seeing the new text, shrinking the text, and restoring after a failed write.